The record navigator on a form only enables or disables its buttons by whether an event handler is assigned. It pays no attention to the dataset the form is showing. So "previous" stays live on the first row and "next" stays live on the last. "Modify" and "delete" are offered on an empty, closed or read-only set, and "modify" is still offered while a row is already being edited. Users click buttons that can do nothing, or that fail.

The navigator should be able to follow the form's data source. Each button should reflect the dataset's position, state and read-only flag as they change. With no source to follow, it should go back to the event-only behaviour.

At present, Loaded walks the ten buttons and disables any whose TNotifyEvent (AlPrimero … AlBorrar) is empty. That is the only rule, and it is applied once. Nothing ties the navigator to a dataset, so the buttons never change as the form scrolls, edits, inserts, reopens or closes its data. The cause is simply that the navigator has no notion of data.

I'll keep the event check, factored into an Asignado(boton) helper. I'll add a way to attach a FuenteDatos: SigueA, which disconnects the previous source and connects dataSetChanged, stateChanged, scrolled and dataChanged to a recompute. Each button is then enabled when it is assigned and the data allows it. I could have given the navigator a raw fb::DataSet and polled it. Going through the data source reuses the signals forms already have, and it copes with the form swapping datasets.

The data rules need care. Search and refresh are always allowed. Everything else needs an active set. First and prior need rows and either insertion or not being at row 1. Next and last need rows and either insertion or not being at the last row. atLastRow may have to fetch, so if it throws I log a warning and leave the buttons usable rather than hide the error. A new row sits outside the ordering, so every move stays open while inserting. New depends only on the set not being read-only, which is read from TIBDataGet::SoloLectura when the dataset is one. Modify also needs rows and Browse state. Delete needs rows or an insert in progress. Print falls to the default branch, so once the set is active only its event decides it. If Loaded runs after SigueA, it recomputes too. Passing nullptr must bring back the event-only behaviour.

The test builds a three-row table and a navigator with every event assigned except AlImprimir. It then walks a sequence of states and compares a ten-character enabled mask after each step. The steps are first row, middle, last (reached without stepping past it), editing, inserting, read-only back at the first row, an empty reopen, inserting into the empty set, closed, and a single-row reopen. Last comes from SigueA(nullptr), which should give every button but print. The mask format makes failures easy to read, and the step name travels with each expectation.